An idle tab strip keeps its animation timer firing for as long as it exists, so every instance wakes the CPU at the animation interval even when nothing on it moves. That wastes power and is noticeable with several strips open. The strip should tick only while something is actually happening: a tab or button sliding, fading, glowing or spinning, a tab being deleted, scrolling, or a drag in progress. Once it is at rest it should cost nothing. Any change, hover, repositioning or drag must still bring the animation back at once, with no missed or stuck frames.

Today the constructor creates FAnimateTimer as a TThreadTimer, sets its interval from the animation options, hooks AnimateTimerTick, and enables it straight away. Nothing ever turns it off. AnimateTimerTick then runs forever at AnimationTimerInterval, even when no control has anything left to interpolate. So the timer is never told when there is work, and never told when the work is finished.

I want a timer that wakes on demand and sleeps on its own. I'll add a WakeAnimation helper that enables the timer, skipping that when FAnimateTimer isn't there yet or the component is in csDestroying, so teardown can't restart it. I'll call it at the points where motion starts: SetControlDrawState (hover and pressed changes start fades), SetControlPosition (movement), DoOnChange (which can start a movement, a fade, the modified glow or a spinner), and BeginDrag once FDragTabObject is set. The other way would be to make each control report to the strip when its own animation starts. That spreads the logic across many classes, while these few entry points already carry every change. The sleep side goes at the end of AnimateTimerTick. It has to come after the repaint, because layout during the repaint can call SetControlPosition and start new movement. Asking earlier would stop the timer one frame too soon.

NeedsAnimationTicks decides whether the strip is at rest. A drag, meaning FDragTabObject or stsDragging, always counts as busy, because a drag asks the strip under the mouse to scroll at every tick. That scroll isn't a per-control animation, so without this check the drag would stall. After that I check each tab control: a tab MarkedForDeletion needs ticks, and so does a control whose NeedsTicks is true. Then FDragTabControl, then the add button and the two scroll buttons. GetTabControl can return null, so I guard for it. Whether NeedsTicks on the controls covers every fade, sweep and spinner still needs checking in the controls code. I also need to check that scrolling started from the scroll buttons or ScrollTabs goes through one of the wake points. If it doesn't, ScrollTabs needs its own WakeAnimation call.

There are edge cases. WakeAnimation may run while the timer is already enabled; enabling it again must be harmless, and I should confirm that TThreadTimer doesn't restart or reset its phase. DoOnChange already resets the interval on tcPropertyUpdated, and that stays as it is. The header comments need updating: the class no longer runs the timer from construction, and I'll document the two new members. The platform TTimer moving to a scheduled-tick service fits the same goal, since a disabled timer then really costs nothing.

Tests should check several things. A freshly built strip with nothing pending ends up with AnimateTimer() disabled after one tick. Hovering a tab enables it, and it disables itself once the fade has finished. Adding or moving a tab keeps it running until the positions settle. A drag keeps it running for the whole drag. Destroying the strip never re-enables it. Stepping the timer through the timer service should make these tests deterministic.